The layout exposes the helper group's name twice: once through a function, and once through a constant for code that does not link the layout. Two ways to get one fixed name invite drift and clutter the header. Callers should use the single constant, and the redundant accessor should go.

Right now HelperGroupName() only returns kHelperGroupName, which is an inline constexpr const char* declared right beside it. In this file it has two callers. The uninstall path calls it to build the groupdel argument list and the "group ..." label passed to RunProgram. ReadReceipt calls it to compare a receipt line against "Group: " plus the name. Once the function is gone, both callers use the constant directly. That brings in one catch: a const char* cannot be added to another string literal, so "group " has to become a std::string before the concatenation. In the receipt comparison I also wrap the constant in std::string, which keeps the comparison a plain std::string equality. The argument list probably takes std::string elements, so the bare pointer should convert there, but that is worth checking.

The layout has to change along with this. The definition goes, the declaration goes, and the header comment that names HelperGroupName() now refers to the constant. I could keep the function and delete the constant instead, but the drive access relies on the constant so that it does not need to link the layout. That makes the constant the one to keep. Any other callers of the function elsewhere in the project still need a look, and the build will flag them. A test should pin down that the receipt line "Group: zentrova" sets made.group, and that uninstall runs groupdel with "zentrova" only when the group was made by the install.